The document format tests build their own one-colour JPEG in a local helper. Other tests probably need the same test picture, and copies of this helper would drift apart. The JPEG builder should be shared test support, so every suite makes pictures the same way.

Right now `jpegOf(QSize, int)` is a free function in this test file. It fills an RGB32 `QImage` with one colour, `qRgb(200, 120, 40)`, and saves it as JPEG at the given quality into a `QBuffer`. `PicturesKeepTheirOwnBytes` and probably other tests here use it. Keeping it local means any other test that needs a picture has to copy it, so I am moving it into a shared support header under a `testsupport` namespace. Here I include `support/TestPictures.h` and add a `using testsupport::jpegOf;` declaration, so the existing call sites compile unchanged.

The shared version has to behave the same way: same colour, format and quality handling. Otherwise the byte-level expectations in the picture tests could shift. `QBuffer` and `QImage` may still be needed here for other tests, so I am leaving those includes alone. The build files need to compile the new support source into the test target. Then the existing picture tests should still pass unchanged.